When a reply frame arrives, its body is gathered by the frame decoder and then copied again into the caller's buffer. For a large body this holds the memory twice over, and a size the server announces but never fills costs a whole zeroed allocation. I want the body read straight into the caller's buffer. Memory should be touched only as bytes arrive. An allocation failure should be reported as its own outcome, not as a short body.

Today ReceiveFrame asks the decoder for Room() at every stage, so the decoder owns the body storage. KeepReceived then allocates a fresh zeroed buffer and memcpys the received bytes out of that decoder storage. A bad_alloc from Room() is caught and turned into CutShort with an error log, so the caller cannot tell "out of memory" apart from "the connection died mid-body". I'll have ReceiveFrame take the caller's unique_ptr. Once the size is known, a new TakeBody step will check it against the limit and allocate the body whole with new (std::nothrow) and without zeroing. An unfilled size then costs only address space. Later reads go to body.get() plus the bytes already held, which I work out from BodySize() minus Needed(). A new NoMemory outcome covers a failed allocation. KeepReceived loses its source pointer and shrinks the buffer it already holds.

For edge cases: an oversized body still has to be discarded and read past while body stays null. So a zero-byte read with no body is Failed, and with a body it is CutShort. Callers that switch on FrameOutcome need a look to handle NoMemory. Tests should cover a short body returning only the received bytes, an over-limit frame keeping the stream in step, and the allocation failure path.